Every benchmark program has to write its own small function that only prints a fixed help text, and the argument helper can only take that function. It should be possible to give the helper the help text itself and have it printed on --help, -h or /?. Programs could then keep their usage as a plain string constant.

Today BenchArguments holds a single void (*usage)() and Read calls it when it sees --help, -h or /?, then returns 0. Every bench program therefore defines a Usage function whose body is one print call. In bench_log that call is a wide wprintf, which has to change too if the text becomes a narrow string. I want a second constructor that takes a const char* usage text and keeps it in a member. Then the function pointer and the text both default to nullptr, so whichever constructor runs leaves the other one empty.

In Read, I call usage when it is set and otherwise fputs the text to stdout. That prints the text exactly as written, with no printf format handling, and adds no newline of its own. I keep the function-pointer constructor so that any caller still using it goes on working. Each bench then swaps its Usage function for a constexpr UsageText, and the example in the header comment is updated to match. A test should check that --help prints the text exactly and returns 0 through both constructors.